The "General settings" dialog accepts any pair of years. I can enter a start year of 1600 and an end year of 1500, press OK, and the scenario is saved with an end before its start, which makes no sense. OK should refuse that case. It should say plainly why, under the end year, and keep the dialog open so I can fix it. A start and end in the same year must still be accepted, since that is a valid one-year scenario. The close box should still cancel as before.

Right now TFormBasic only flags fields. Check writes a note beside the file name and beside each year about what OK will do with it, and its comment says outright that nothing is refused. OK goes straight through QDialog::accept. After that the caller applies the fields, and Apply reads each year with ReadYear and falls back to kDefaultStartYear or kDefaultEndYear. Nothing compares the two years, so a reversed range reaches the settings unchanged.

The comparison has to use the values OK would actually take. That means the same ReadYear(...).value_or(default) that Apply uses, not the raw text. Otherwise a blank or invalid field would be judged differently from how it gets stored. I'll put that in an EndsBeforeItStarts helper and use a strict less-than, so equal years pass. I'm overriding accept rather than wiring a check onto the OK button's click handler. That way any route to acceptance is covered, including the default button on Enter. When the years are reversed, accept shows the note, moves focus to the end year with its text selected, and returns without closing. Disabling OK is another option, but it would give no reason. The other field notes only inform, so this one explains as soon as the years are reversed and blocks only when OK is pressed.

The note gets its own label under the end year, styled like endNote_ and word-wrapped, with the object name YearOrderNote so tests can find it. It starts hidden. Check also toggles its visibility on every edit, so it disappears as soon as the years are fixed. The header comment and the class comment need updating to match.

The test should enter 1600 and 1500 and press OK, then check that the dialog is still visible and the note is showing. It should then set the end to 1600, press OK again, and confirm that both years stored are 1600.